The program that walks every possible match and prints each finished line of moves with its outcome is longer than it needs to be. It lists each name it imports one by one, turns the outcome into a word through a full switch, and builds each move string over several statements. I want it shorter and easier to read, with exactly the same output for every match, at a fixed level or with the level chosen at each move.

Explore recurses over a Match. When the match is over it prints the level if one was fixed, then the moves and the outcome word from Name. Otherwise, for each allowed level and each playable cell from kFirstCell to kLastCell, it copies the match and plays the cell. It then builds the move string from an 'H' or 'E' prefix (only when the level is not fixed), the cell digit, and the digit of every other cell whose mark changed, and recurses. A single using-directive for trixola removes the qualified names and the three using-declarations. The outcome word can come from a three-entry table indexed by the enum's value. That only holds if Outcome's order is PlayerWon, ComputerWon, Draw starting at zero, which I still need to check. The switch also mapped any unknown value to "draw", while the table has no such fallback.

The move string can become one expression: moves, plus an empty string or "H" or "E", plus the cell's char. Both branches of the conditional are C string literals, so adding them to a std::string keeps the same characters. The changed-cell loop can fold into one line. The best test runs the program before and after and compares the output for both fixed levels and for the per-move mode. The two test files are being tightened the same way; the first keeps its cases unchanged, while the second checks every cell by each way its key is delivered.